When no streaming output directory is set, large conversions keep every DATANORM and DATPREIS line in memory. We want the older lines to go to a cache file on disk instead. Saving the set must then give exactly the same files as when everything stays in memory. That has to hold in either code page, into any directory, and any number of times. The cache is a private working copy and must not be treated as a partial output file. It has to go away along with the buffer.

The saver in this file walks `buffer.blocks()`, the in-memory blocks of whole lines. It writes about kChunk bytes of whole lines at a time through `appendDosLines`. For a buffer that has spilled, `saveDatanormFiles` takes `p.buffer->spill()` and treats that file as the older part of the output, already in the final file's form. A buffer whose older lines sit in a cache file breaks both assumptions. Those lines are not in `blocks()`, and the cache is not output-shaped, so it must not be finished into place. It should be converted like the lines in memory.

So I'll have `writeLines` go through the buffer's `readLines` callback. That yields pieces of whole lines, first those read back from the cache and then those in memory, and the same chunking applies to each piece. The second `std::int64_t` argument is the offset into the cache, and the saver can ignore it. In `saveDatanormFiles`, a buffer where `spillIsCache()` is true gets no file, so it takes the fresh-write path. A streaming spill keeps today's completion path. A line longer than kChunk still goes whole, and a line longer than a piece read back has to arrive intact. Probably `readLines` guarantees that, since its pieces end in '\n'.

A test should compare a cached buffer with an in-memory one. It should fill both with many lines plus one line over 4 MiB, and check that `lines()` agree. It should save both several times in Dos and Cp850 into fresh directories and get identical file sets, and check that the cache directory is empty once the buffers are gone.